When an upgrade run has a configuration (".cfg") file selected, nothing is done with it today. The file is only listed, and the chip keeps its old configuration. The run should write the file into the touch controller, verify it, and report the result. A run whose configuration does not verify should end failed. A run whose configuration cannot be loaded or written should stop there.

In RunUpgrade, after waiting for the chip to be detected, there is only a comment saying the configuration step is not available. The run then goes on to the bridge firmware. The step itself now exists as CConfigStep. It takes a Context (config context, family-of-file lookup, config factory, chip detection, log) and returns an outcome: Verified, NotVerified or RunEnds. I need to build that context from the dialog's registry and options, run the step where the comment sits, and map the outcome onto the run. RunEnds returns at once without a result line. NotVerified clears result so the run ends "Upgrade failed". Verified leaves result alone. The step runs only when configPath is non-empty, a registry exists, and the current family is not kFamilyFT5xxx.

I hold the step in a unique_ptr declared in RunUpgrade rather than a temporary. That way the upgrader it creates lives for the rest of the run, which its comment asks for. ConfigStepContext gets its own member function: lambdas capture the registry by reference, the factory is CreateConfig, and the log comes from options_.log. Whether a touch image was selected is passed as !touchPath.empty(), so GT79xx only verifies after a touch image. The header needs a declaration of ConfigStepContext. Tests should pin each outcome and its logged lines against the simulated chips, including the checksum, write-failure and version-0 retry cases.